Many shot and effect drawing routines switch the blend mode, draw, and then switch it back by hand. Each file keeps its own copy of the same "reset blend" helper, and some draws never set a mode at all, relying on a reset that happened somewhere earlier. This is easy to get wrong. A forgotten reset, or a new early return, would leave later sprites drawn additive or translucent. I want every blended draw to restore the drawing state on its own, with no per-file reset helpers. What appears on screen must not change.

In this file there are three drawing routines. UpdateFireball draws three trail copies, each with its own alpha level, using a lambda that calls ResetBlend after every draw. It then draws the head, and then draws it three more times with additive blending at 48. UpdateHomingFire draws the fire sprite five times per spin angle, each with additive blending at 64, followed by a reset. UpdateShockWave draws one picture and then four additive ones. On its first pass it sets no mode at all. That first pass, and the fireball's plain head draw, both quietly depend on the previous reset having left the mode at kBlendNone. The file-local ResetBlend sets kBlendNone with level 0, and the other shot and effect files each carry an identical copy.

The root problem is that the set and the reset are separate calls. Nothing ties them together, so correctness depends on the order of statements and on there being no early exit between them. My fix is a small RAII guard in a shared draw-scope header. It sets the blend mode when it is constructed and puts it back when it is destroyed. A matching guard for draw brightness will cover the red tint in the burst flash elsewhere. I don't want to just move ResetBlend into a shared header. That would remove the duplication but keep the pairing manual, and the pairing is the fragile part.

For the fireball, the lambda should take the blend mode and level as arguments and open the guard inside itself. Then the trail, head and glow draws each state their own mode instead of inheriting one. The head becomes an explicit kBlendNone draw, and I pass 255 as its level. For the shockwave, every pass opens a guard: kBlendAdd when i is greater than 0, otherwise kBlendNone, with level 64 either way. I expect the level to be ignored under kBlendNone, but I still need to confirm that in the platform layer. In the homing fire loop, the guard lives inside the inner loop body, so each draw still gets its own set-and-restore. In all three functions, the EnemyShotsRun check and the movement logic come after the draws, so ending the scopes there doesn't move any state change past game logic.

One thing I need to check is what the guard restores to. The old code always forced kBlendNone and level 0. If the guard restores whatever state was active before it, the result only matches the old code when callers start from none. That is probably true, but I need to verify it before relying on it. Every other file that defines its own ResetBlend needs the same conversion and the include, and its copy of the helper should go.

A useful test would record blend-mode and brightness calls through a fake platform. It would then check two things. First, after each update routine the mode is back to none and the brightness back to white. Second, the sequence of modes and levels for the fireball, homing fire and shockwave matches the old order exactly, including the plain first shockwave pass and the plain fireball head.